Loading a custom control from the plugins folder depends on a process-wide application directory. Tests have to set that directory globally and reset it afterwards. The wanted outcome is for callers to say which installation folder to search, so each test or caller can use its own folder without shared state.

Right now CreateControl builds the plugin folder path from appdir::AppPath("plugins"). That reads a global application directory. The tapedial control test calls appdir::SetAppDirForTesting before each creation and clears it again in cleanup. The missing-library case even repoints that global at a temporary directory at its start. The settings code and the serial port path resolution depend on the same global, and they are moving to a platform::InstallationFolder passed in by the caller. CreateControl should follow the same pattern and take the installation folder as its first parameter.

Only the source of the folder changes. The path still goes through QDir::toNativeSeparators, and the rest of the plugin scan stays as it is, so the error messages still name the same plugins folder. Every caller of CreateControl needs the new argument, probably the main window too, and that still needs a look. The tests should pin down three things when they are given an explicit platform::ChosenFolder. With the build folder, the control loads. With an empty temporary folder, creation fails, the error names its plugins path, and no children are added to the parent. With an unknown class in the build folder, the error still names the plugins folder.